The builder's outcome text decides that fbinst.exe lacked rights on the stick by checking a hand-kept set of exit codes: 3, 126 and 127. The disk tool defines those meanings in its own code. The builder and the tool should share one definition of "no rights" so they cannot drift apart and the user keeps getting the right message.

At present OutcomeText compares the exit code against literal 3, 126 and 127. A comment explains them: 3 means the tool could not ask for rights, and 126 and 127 mean pkexec was refused or dismissed. The value 3 also exists as kExitNoRights inside the fbinst namespace. The usage and failure codes the tool returns live there too. If that constant or pkexec's handling ever changes, the builder would quietly report a generic error code where it should report missing rights. I am moving these exit codes into a small shared disktool/ExitCodes.h. It holds kExitNoRights, kExitFailure, kExitUsage and a predicate, GotNoRights, that covers pkexec's codes as well as our own. The builder includes that header and asks the predicate, so the explanatory comment moves next to the definition.

The fbinst tests and the tool's code then refer to disktool::kExitNoRights and disktool::kExitFailure. The header comment for RunFbinstWithRights should point readers to ExitCodes.h. A test should pin that GotNoRights is true for 3, 126 and 127 and false for 0 and for the failure and usage codes. Signal and launch-failure outcomes still take their own branches before the predicate is checked.